The sources all sit in one flat include namespace, so a bare name like "StudySql.h" does not say which part of the program it comes from, and names could clash. Headers should be included by their area folder (studydb, app, import, analysis, and so on) everywhere, consistently.

This file, which binds RecordFilter values as JSON arrays and ISO date texts, includes clsDB32API.h and its helpers (BatchAddState, SingleText, SqliteStatement, StudySql, StudyTransaction) by bare names. Those resolve only because every source folder is probably on the include path. The other sources of the study object, the tests, the benches and the analysis code are moving to folder-qualified paths like "studydb/..." and "app/...". This file needs the same treatment so it still compiles once the flat paths go away. Everything it uses lives in the study-database area, so each include gets the "studydb/" prefix, and the order stays as it is.

I am not changing any code, only where headers are found. The build's include roots still need a check, so that "studydb/..." resolves from the source root for the library, the tests and the benches. There is no behaviour to pin down. A clean build of every target, plus the existing filter tests still passing, shows nothing depended on the old paths. Any leftover bare include should then fail loudly rather than quietly pick up a header with the same name.